The accessibility tests have grown long and overlap with each other and with other suites. The palette cells and the maptile spaces are each checked in their own test, though both check the same thing. Outline following is tested here and again in the screen-reader test. The main window is checked on its own and again with the preview box shown. The mouse-button names go through extra turns. I want a shorter suite that still covers each behaviour once: every control named, every cell and space read with what it holds, resizing, pressing cells, and each subtile orientation named.

There are two separate cell tests today. palettesReadEachCellWithItsSpeedValue reads palette cells and checks the table shape of 7 columns, 4 rows and 28 children. It finds a cell with childAt and confirms the speed value is read live. maptileReadsEachSpaceAndFollowsItsSize sets up speed values on the working view, reads spaces, places a subtile on {4, 5}, checks the "5 spaces wide and 6 spaces tall" description, and then shrinks the maptile to 3 by 4. Both tests make the same kind of assertion: a cell's name from cellText against an expected string. I will merge them into one cellsReadWhatTheyHold test. It will do all the setup first and then walk a table of (widget, position, text) tuples. Palette entries and maptile entries sit in the same table, including the out-of-range {7, 0} that reads "(none)".

Some checks are dropped in the merge: the 7×4 table shape, the 28-child count, placing onto {4, 5} and reading "no speed value", and the 5×6 description before the resize. I accept losing these. The rows still read the far corner cell 7, 4 and space 5, 6, so an undersized grid would fail there. After the resize the test still checks the column and row counts and the 3×4 description. The childAt lookup and the live speed-value update stay in the merged test. The resize part keeps its assertions: the old corner's unique id no longer resolves, and reading space 5, 6 gives "(none)". I combine those two into one QVERIFY because they state the same fact.

theOutlineIsFollowedAsTheFocus goes away completely. It pressed arrow keys and moved the pointer on the palette and the maptile, then compared selected and focused cells. The class comment will now say that the screen-reader test follows the outline. Before I remove this test I need to confirm that the other test really covers both views, both key and pointer moves, and the rule that a cell is only focused while the view has the keyboard. If any of that is missing there, I should move it there rather than lose it.

In the unnamed-controls data I drop the plain "main window" row. The "main window, preview box shown" row opens the same window with a shift-click on a palette cell. I still need to check which widget that row returns and walks. The plain main window's controls should still be checked somewhere, whether by that row or by one of the other rows.

For the mouse-button names, the loop currently turns left and then right back to plain before going through the other orientations. It also ends with a comparison against the unturned name. Turning left first and then returning repeats states the loop reaches anyway. I will start directly with TurnRight, so the listed states read turned right, upside down, mirrored top to bottom and so on. The comment will then say each orientation is visited once. I also remove the final check for the unturned name. I need to make sure the remaining entries still name every way a subtile can lie. That final "back to plain" check is the one coverage point I give up on purpose.

This fits a wider trimming across the suites, where tab-order, tooltip and some hint rows are also being removed elsewhere. The test to keep green here is the merged one. It must still fail if any cell text, position lookup, live update or resize behaviour regresses.